A large script is kept in memory several times while it compiles: the caller's copy, the normalised copy and the preprocessed output all live together while the script is tokenized and run. For big scripts this wastes a lot of memory. Callers that no longer need their text should be able to hand it over, so that the copies are freed early. Error positions must stay the same: the same result, offset, length and line, including for translator texts wrapped with language marker lines.

Compile today takes a const char16_t* and keeps the caller's text for the whole call. It also keeps the normalised buffer as currentText, because LineAt reads it to turn an error offset into a line number. I plan two things. First, an entry point that takes the text as an rvalue plat::String and clears it once normalisation has copied it. Second, when no debugger slot is attached, a compilation builds an index of the line feed offsets, then drops the normalised text right after preprocessing. I keep the text when a debugger is attached, because the debugger is shown it. Errors then get their line from the index by counting the line ends at or before the offset, plus one.

The translator's LineAt skips the line feeds of marker lines, so the index needs that mode too. That includes a marker written inside the text itself and one cut off at the end of the text. Nested compilations (a script running code) already save and restore the outer context's text and parse list. The index and its flag must be saved and restored the same way, or the outer compilation reports wrong lines after an inner one. The hold on the given text has to be cleared even when the call ends early, so I reset it with a scope guard.

The tests compare IndexedLineAt with LineAt at every offset up to two past the end of the text. For the translator I include wrapped texts, mixed marker lines, a cut-off marker, an empty text and a text of bare line feeds. For CompileGivenText I check several things: it gives the same error result, offset, length and line as passing the text by pointer. The caller's kept copy still has its content and a refcount of one after the call. A later compile still works. For the translator, an error on the third line reports line 3 with length 4.